When every trailing segment of a second-pass run has already finished, for example because the segments are short or because progress reports arrive late, the course judgement should treat the run as measured and let it carry on. It should not go on to judge it for stopping.

JudgeCourse looks at the frames made so far for each of the trailing_ segments. It returns Course::Unknown if any of them has fewer than a quarter of its Frames(). Otherwise it goes on to compare files, picture and shares to decide whether the run is so far ahead that it should be stopped. If every segment has already reached its full frame count, that comparison has nothing left to reason about. There is no remaining work to make up or spare, so a decision to stop would only throw away a finished result.

I will track in the same loop whether any segment is still short of Frames(). If none is, I return Course::Carried before the share arithmetic. Doing it in the existing loop avoids a second pass and keeps the quarter check first, so Unknown still wins while data is thin. A test should feed made values that equal or exceed every Frames() and expect Carried. It should also check that one unfinished segment still falls through to the normal judgement.